When a file is replaced atomically, the temporary copy sits beside it as a visible "NAME.XXXXXX". If the write goes past the process's file-size limit, the process is killed and that copy stays behind. The copy should be hidden, and an oversized write should fail cleanly and leave nothing behind.

Today ReplaceFileAtomically builds its temporary by appending ".XXXXXX" to the path. It calls mkstemp, fchmod, writes, and then renames the temporary over the file. On failure it returns false and removes the temporary. That cleanup only runs if the process is still alive. A write past RLIMIT_FSIZE raises SIGXFSZ, whose default action ends the process, so WriteFully never gets to see EFBIG. The copy is left beside the file, and under a visible name at that.

I'll call IgnoreWriteSignals from the remove-on-signal header before creating the temporary. That makes the failure come back as an ordinary write error, and the existing cleanup path handles it. I'm not registering the temp with RemoveOnSignal here; that covers other signals and is a broader choice. For the hidden name, I split at the last '/'. rfind returns npos when there is no slash, and npos + 1 wraps to 0, so a bare name gets a leading dot too. The header comment needs to describe the ".NAME.XXXXXX" form. Tests should check that replacing "dir/a" leaves no "dir/.a.*" and no "dir/a.*". They should also lower RLIMIT_FSIZE in a child, confirm that it returns false instead of dying, and confirm that no temporary remains.